Databases from before receivables were linked to the attendance that created them, and before payments recorded instalment choices, must upgrade cleanly. After the upgrade, an old receivable should point to its attendance when its account is the attendance account and its document holds the code of an attendance that exists. Receivables from other accounts, with unknown codes or with free text stay unlinked. Old payments should read as one instalment on the monthly cycle with no chosen first due date. Otherwise history is lost and old rows look malformed. A test should prove this.

The schema is built in numbered steps recorded in ESQUEMA_ETAPAS, and connecting applies any step that is missing. Step 21 is the one that adds REC_ATENDIMENTO to RECEBER, with the IX_RECEBER_ATENDIMENTO index, and APAG_PARCELAS, APAG_PRIMEIRO_VENCIMENTO and APAG_CICLO to ATENDIMENTOS_PAGAMENTOS. Adding empty columns is not enough for existing data. Receivables that attendances created earlier carried the attendance only as text in REC_DOCUMENTO. Without a backfill, anything that now follows REC_ATENDIMENTO would lose them.

The link can only be recovered from what is there: the account and the document. I restrict the backfill to rows whose REC_CONTA is the attendance account and whose REC_DOCUMENTO is the code of an attendance that actually exists. A receivable on another account, such as a carnê, that happens to carry the same number must stay unlinked. So must a number with no matching attendance, because a dangling link is worse than none. REC_DOCUMENTO is free text, so values like "NF 12" will be there. The update must not try to convert those to integers blindly, or the step aborts on real data. Probably the safe way is to compare the attendance code cast to text with the document, rather than cast the document to a number.

For payments, the reading code already falls back with COALESCE to one instalment and 'MENSAL' when the columns are null or blank. The test I want reads the raw columns, though, so the step itself should leave old rows at 1 and 'MENSAL'. APAG_PRIMEIRO_VENCIMENTO stays null, meaning "use the default from the finalization day". This keeps old rows identical to ones stored now with no instalment choice.

To test it, I start from a current database and rebuild the old state by hand. I insert an attendance ANA with one payment. I add four receivables: one on the attendance account whose document is the attendance code, one on 'CARNÊ' with the same code, one on the attendance account whose code is 1000 past the attendance's, and one with "NF 12". Then I drop the index before the column, since the column can't be dropped while indexed. I drop the three payment columns, delete step 21 from ESQUEMA_ETAPAS and close the connection.

Reconnecting under ScopedMessageBoxes must give ResultadoConexao::Conectado, because a dialog would block or change the outcome. Afterwards etapasPendentes must be empty. Only the first receivable gets REC_ATENDIMENTO equal to the attendance; the other three are null. The single payment row reads 1, 'MENSAL' and a null first due date.

The test sits beside the existing schema tests, such as the one that refuses a newer database. It uses the same PastaPrograma and conectarBanco pattern. The step's own SQL still needs checking to match these expectations, especially the text comparison on REC_DOCUMENTO and that the index is created after the column is filled.